The POSIX and Windows echo benchmarks each carry their own copy of the code that reads the echo answer piece by piece (status, length, data, CRC). The two copies can drift apart. Both hosts should read the answer through one shared routine, so their measurements stay comparable.

Right now, Exchange in this POSIX file writes the echo frame built by EchoFrame. It then reads the answer into a static 2048-byte buffer: first one status byte, then two length bytes. It assembles the length big-endian and rejects the answer if it differs from payload. After that it reads the data bytes and a two-byte CRC, all through ReadPiece. The Windows Exchange does exactly the same. That duplicated answer-reading logic is the problem: any fix to one side can silently miss the other.

I'll move that sequence into a shared ReadEchoAnswer(payload, read) next to EchoFrame and MeasureEcho, taking a plain function pointer for the piece reader. Each platform then passes its own ReadPiece. A plain function pointer is enough because each ReadPiece works on file-level state. For it to match the pointer type, the Windows ReadPiece has to take unsigned instead of DWORD. Here the signature already fits, so Exchange just returns the helper's result and no longer needs its own answer buffer. Behaviour should stay the same, including the zero-length data read, which ReadPiece handles. A test should pin down, with a fake reader, that a mismatched length returns false before the data is read, and that a matching length reads data and CRC.